Loading a JPEG can fail because the process runs out of memory: the file's bytes may need more room than there is, or the decoder's own buffers may. We need to be sure such a failure is reported as out of memory (EOutOfMemory) and never as a damaged file (EJPEG). Otherwise users are told a good photo is broken when the real fix is more memory. The same files must still load normally, or be refused as damaged, when memory is plentiful. The behaviour should be covered by a test that fails if the two kinds of failure are ever confused.

A JPEG load can need memory in two places: holding the file's bytes, and the decoder's internal buffers. When either allocation fails, the caller has to get EOutOfMemory so the UI can say memory is short. If the failure is folded into EJPEG, the UI says the file is damaged. I still need to check how the load path turns a failed allocation into an exception. That includes the decoder's own out-of-memory error and a std::bad_alloc while the file is read. Either one probably has to be mapped to EOutOfMemory instead of the generic damaged-file error.

I can't test this by relying on the machine running short of memory, so I'll limit the address space. The limit is process-wide and can't be undone, so each case runs in a child through testsupport::RunInChild with a 60-second watchdog. The other tests that use this helper do the same. Inside the child I read VmSize with ProcessStatusKilobytes and call LimitAddressSpace with what the child already uses plus 96 MB. The child reports the result as an exit code: Read, NoMemory, Damaged, or Other. Other covers both a failed limit and any unexpected exception, so neither is mistaken for a real result. Sanitizers reserve large shadow regions and don't work under such a limit, so the test skips when LUMORA_TEST_SANITIZED is set.

I need two files, one for each place memory is needed. For the decoder's buffers, I take a small encoded gradient and turn its FF C0 frame header into a progressive FF C2 header that claims 9000 × 9000 pixels. The decoder then reserves coefficient buffers of about 240 MB before it reaches a scan. It refuses that scan's parameters, so without a limit this file is damaged. For the file's bytes, I write a good picture and extend the file to 400 MB with resize_file, which leaves a hole on disk. Without a limit it loads, because the trailing zeros come after the picture. With a limit, holding 400 MB can't fit in 96 MB.

Each file runs twice, once limited and once not. The unlimited run matters as much as the limited one. It shows that the limit alone turns the outcome into NoMemory. It also shows that the progressive file really is damaged, so the test can't pass by accident through a file that fails for some other reason. Both numbers are far enough from 96 MB that the result shouldn't depend on small changes in how much the child already uses.

The files go in a temp folder named with getpid(), so parallel runs don't collide, and the folder is removed at the end. The new includes are unistd.h for getpid, filesystem, and Watchdog.h for the child-process helpers. I'll use SCOPED_TRACE to tell the two cases apart when one fails.